Moving an animation places every frame's picture in parallel, but that work lives inside the private move routine, which also checks the document, sets the busy flag and commits the result. Nothing can place all frames of a prepared motion without a whole document around it. I want that placement callable on its own, given the motion, the frames, the fill colour, the transparent index and a thread count, with the same results as today. Then it can be tested directly, for example checking that the output does not depend on how many threads run it, and reused elsewhere.

Today `MovePrepared`, in the anonymous namespace, does everything in one body. It checks `CanMoveAnimation`, prepares the motion from the picture header and sets `kFlagBusy`. Then it sizes a `results` vector to the clamped frame count, returning `kMsgNoMemory` after clearing busy if that allocation throws. It reads `doc.backgroundColor` and `frames.transparentIndex`. Worker threads and the calling thread then pull frame indices from an atomic counter and run `PlaceMotion` on each frame that has an image. Only after joining the threads does it verify that every frame has a placement and apply the result. The threaded placement step cannot be reached without a `DocumentState`, so a test of it would have to run the whole move.

I will lift the placement into a public `PlaceEveryFrame`. It takes only what the loop actually reads: the `PreparedMotion`, the `FrameSet`, the fill colour ref, the transparent index and `threads`. It returns the vector of placements in frame order. Passing the document instead would drag the busy flag and the capability check into something that should be pure work, so those stay in `MovePrepared`. The header declares the new function with `threads` defaulting to 0, where 0 means one thread per core and 1 means the calling thread alone. It needs `<vector>`. The comment states that an entry is null where the frame has no picture or memory ran short.

The one piece of state that no longer fits is the allocation failure. The new function cannot return a message code, so on `bad_alloc` it returns an empty vector. The caller compares `results.size()` with its own clamped `count`, and on a mismatch clears busy and returns `kMsgNoMemory` as before. Both sides clamp the count the same way, with `std::clamp(frames.count, 0, frames.capacity())`, so they agree. When the count is zero an empty vector is the correct answer, and it matches, so the comparison does not report a false memory error. The existing check in `MovePrepared` that every frame got its placement stays where it is. It still catches null entries from frames without pictures or failed placements.

A test should run `PlaceEveryFrame` on a small frame set with `threads` 1 and with several threads, and require identical output in frame order. It should also require a null entry for a frame without a picture. The row-wise rewrite of `PlaceMotion` already gets its own pixel-rule test, so this test can stay focused on ordering and thread independence.